The tray menu's status line about the TUIO server can go stale. A server that failed at startup keeps retrying, and it may come up later. Each time the user opens the tray menu, the status should show the server's current state: "TUIO server not running" or "TUIO Server running on 127.0.0.1:3333".

A server that fails at start keeps trying, so its state can change while the program runs. The tray menu's status entry, the third entry, has to reflect this. It probably gets its text once, when the menu is built. If that is so, a menu first opened while the server is down keeps saying "not running" after the server comes up. The fix is to refresh the status text each time the menu is about to show, from the icon activation path in the controller. I prefer that to pushing updates from the server side, because the menu only needs to be right when someone looks at it.

The test pins this down. It deinitializes TUIO and opens the menu via trayIconActivated with Trigger, expecting "TUIO server not running". It hides the menu, starts the server with KWInitializeTUIOServer, and opens the menu again, expecting "TUIO Server running on 127.0.0.1:3333". The text must be read after each open, and the menu must be visible each time.